The main window's construction is crowded with wiring for the archive commands: the version entries of the tool bar and the detail panel, the picture download button, and the offer to download pictures. All of it would belong better with the commands themselves. There is also a visible bug. The "download pictures now" offer is only refreshed when the picture archive check finishes, so after a language switch the button keeps its old caption until that check runs again.

Right now MainWindow builds ArchiveCommands and then does all the work itself. It sets the version sources on ProductActions and DetailPanel, connects their versionCheckRequested and pictureDownloadRequested signals, and in its constructor has a lambda on Session::pictureArchiveChecked that calls offerPictureDownload with pictureArchiveMissing() and the DownloadPicturesNow text. I'm moving this into a serve(ProductActions&, DetailPanel&) method on ArchiveCommands, in the same style as the LinkSender::serve I'm adding for the links. MainWindow then only creates the object and calls serve. This keeps the panels' knowledge of the session in the command classes and lets the window drop its includes. Leaving it in MainWindow, as the current code does, just keeps that class growing.

Once the offer is a named lambda, I can also connect it to Session::textsChanged, which fixes the stale caption. The lambda captures the panel by reference while the connection context is the ArchiveCommands object. That is probably fine because both have the window as parent, but it needs a look. If textsChanged fires before the archive check, pictureArchiveMissing() is probably still false, so the offer should stay hidden. A test should check that the caption follows a language change, that the button appears only when the archive is missing, and that the panel's version source is empty when no picture archive is present.